There is no direct way to turn a framework dictionary into a Core Foundation dictionary. Callers who hold an fw::Dictionary have to copy each pair by hand to get a CFDictionary they can pass to platform APIs. I want a single static call on CFDictionary for this, and a nil input should give nil. Each key and value is converted the usual way. A nil value becomes the null. A pair whose key or value converts to nothing is dropped. Text keys of a case-sensitive dictionary that differ only in case must stay separate entries.

At present, CFDictionary can report its count and its class ID, but it cannot be built from an fw::Dictionary. The header has only a forward declaration need for fw::Dictionary, so I add one there. CFDictionary itself is immutable, so the factory creates a CFMutableDictionary and returns it as a CFDictionary. That explains the new include of CFMutableDictionary.h; CoreFoundation.h is there for CoreFoundation::CFTypeFromVariant. The factory fills the new dictionary the same way CFMutableDictionary::Operator_Convert does: it walks Keys() and Values() in parallel up to the shorter of the two, and passes each key and each value through CoreFoundation::CFTypeFromVariant before handing them to Value.

According to the documentation, it is the mutable dictionary's Value setter that drops a pair when its key or value converts to nothing. That is worth confirming. The check for a nil dictionary comes after New<CFMutableDictionary>(), so a nil input still creates an empty object and then discards it before returning nullptr. Moving the check first would be tidier, and I should consider doing that. Tests should cover several cases: nil in gives nil out; keys and values are converted correctly; a nil value becomes the null; an unconvertible pair is left out; and case-differing Text keys from a DictionaryCaseSensitive keep their own entries. That last case probably depends on the callbacks the new dictionary uses.